When a whole-landscape rules pass (and likewise an erosion pass) needs more block records than the map can name, the answer should come from the same budget box that strokes and ramps use, asked right after the command. Today the rules command asks its own nested box. There is also no way to apply the pass to just the squares in view. Users need one consistent prompt, and the in-view choice lets a pass fit when the whole landscape would not.

Right now applyRulesToWholeLandscape handles TooManyRecords itself. It builds its own "why" text, plans a compaction, calls askRecordBudget, and re-runs the pass linked or split. Strokes and ramps do it differently: they leave a RefusedEdit in state, and askAboutRecordBudget asks afterwards. I'll split the pass into applyRulesPass, which takes a region, a SharedSquares mode and an `again` flag. On a first refusal it stores a RefusedEdit carrying the rules region. On the retry it only shows a message, so the box can't loop. askAboutRecordBudget then tells a stroke apart from a ramp, rules or erosion refusal, and builds the question from rulesBudgetQuestion or erosionBudgetQuestion. Those can fill `inView`. On InView it retries over that rectangle; otherwise it uses the stored region.

The header comment on askAboutRecordBudget has to describe this. One edge case: InView must fall back to the full region when `inView` is empty. Tests should check three things. A refused pass changes nothing and leaves refusedEdit set. Choosing "in view" touches only those squares. A second refusal shows the message rather than asking again.